When "diff-files" checks an index entry whose path runs through a symbolic link in the working folder, it reads whatever file the link leads to and compares that. A path under a link is not in the working folder. Such an entry should count as missing, not as present or changed.

Today GitDiffFiles builds folder + entry->path and calls lstat on it. lstat leaves only the last component unfollowed. If a directory along the way is a symbolic link, the kernel follows it, and we end up comparing a file that may lie outside the repository. An entry "a/b" where "a" is a link then reports as unchanged or modified when it should be 'D'. The update-index side has the same need, and there the shared helper GitLstatBelow is used with a working folder, a path and a stat. That side probably also sets errno to ELOOP when a link is in the way. I'd use the same helper here rather than split the path and lstat each parent by hand again, so both commands agree on what "below a link" means.

Here any nonzero return simply leaves status 'D' and mode 0, and I don't care which errno it is. The comment above the call needs to cover both cases, the final link and the parent link. A test should make a tracked file "dir/f", replace "dir" with a link to a folder holding an identical "f", and expect diff-files to list it as deleted. A plain tracked symlink should still compare as the link itself.